The pruned FFT path recomputes the twiddle products W_n^(jr) from the cosine and sine tables on every call. Each call also splits the work into two branchy loops per row. Callers run the same few transform shapes over and over in a session: heart rate, respiration and LF/HF. That repeated work should be paid once per shape, and the inner per-row loop should become simple enough to vectorise.

Today, in the pruned branch of complex_transform, each nonzero row j scales z_j by W_2n^(2jr). It walks the cos and sin tables with stride 2j, and once the exponent reaches n it moves to a second loop that negates the products. The table lookups and the branch run on every call, yet they depend only on n and rows. I want to precompute the whole rows × cols twiddle grid per shape and keep it in FftScratch. The inner loop then becomes a plain complex multiply over contiguous arrays, which can take ORVANE_VECTOR_CLONES.

Caching per FftPlan would be an alternative. But the grid depends on rows, and the scratch is already per caller, so the scratch is the place for it. I keep a small set of slots, four, searched linearly by (n, rows). Once all are used, the next slot is replaced round-robin. The grid has exactly n entries because rows × cols = n. A test should pin down that the output stays the same for several shapes. It should also alternate between more than four shapes so eviction happens, and cover the case where 2jr reaches n.